Every value or expression we translate is built from a token list, and most of these lists hold only a handful of pieces. Because the list is a plain vector, each one still costs a heap allocation, and the translator makes a great many of them. We want short lists to avoid that cost. Nothing else may change: every caller uses the list as a vector, so copying, moving, inserting (including a range from the same list), erasing, comparing and iterating must behave exactly as before, for short lists and long ones alike.

Today `TokenNode` and `TokenList` are defined in the token-list header, and `TokenList` is just an alias for `std::vector<TokenNode>`. Helpers such as `token_list_add` call `push_back` on it. The vector is correct, but it allocates on the first push even for the very small lists that make up most of the traffic.

I plan to keep the name `TokenList` and give it a fixed number of elements stored inside the object. It moves its contents to a heap array only when it outgrows that space. When it grows, the new capacity is the larger of the needed size and double the current capacity. I am writing the class myself rather than reaching for a third-party small vector because `TokenNode` is two ints: plain `std::copy` and `copy_backward` are enough, and the class stays small. The type moves into its own header, and the old header includes it, so call sites keep compiling. I still need to check whether any caller relies on a vector member I do not provide.

The hard cases are aliasing and moves. `insert(pos, first, last)` with a range taken from the same list would read memory that shifts, or is freed, while room is made. I detect this with `std::less<const TokenNode*>`, because plain `<` on unrelated pointers is unspecified, and I copy such a range into a temporary vector first. Inserting a single element that refers to the list's own `back()` has the same risk. A move must leave the source empty and reusable. If the source is on the heap, its buffer is handed over. If it is inline, its elements are copied. In both cases the source's size drops to zero and its capacity goes back to the inline size.

The test should cross the inline-to-heap boundary with `push_back` and check that an earlier copy is left untouched. It should then exercise self-range insert, inserting `back()` at the front, range erase, counted insert and initializer-list insert against the exact expected kinds. Finally, it should move both an inline list and a heap list, check that the moved-from list can be pushed to again, and cover copy assignment, `==`, `pop_back`, and assigning from a braced list.